The test endpoint is too well-behaved compared with the system's audio engine. Packets never carry silent or discontinuity flags, and "device invalidated" ends after a timed stretch. Volume notifications arrive synchronously on the changing thread. Code under test therefore never meets these real-world cases. The endpoint should reproduce each of them, and each should be configurable.

Today the config struct holds gap settings and stream-fault settings: failStreamAfterFrames, failStreamMs and failStreamHr, which defaults to AUDCLNT_E_DEVICE_INVALIDATED. Any fault, invalidation included, ends once failStreamMs elapses unless it is the forever value. Packets are never flagged, and volume changes notify callbacks synchronously. I am adding two config fields. silentEvery defaults to 4 and 0 turns it off; it flags every n-th packet silent while leaving the signal bytes untouched, so callers cannot assume zeroed data. notifyDelayMs delays volume notifications onto a separate thread that holds the callback's reference, which lets a test race an unregister or teardown. Both fields need registry names next to the existing DWORD values. The volume object's constructor also has to take the delay.

I am documenting invalidation as permanent in the config comment, because the stream now latches it and every later client call fails, Stop included, the way a real device does. The test should check that the packet after Start and after a gap carries the discontinuity flag, that every fourth packet is silent with identical bytes, and that once invalidated the device never recovers.